In a right-to-left grid without bidi column ordering, the last column stands against the window's right edge. When that column is narrow, its inline editor is widened to the minimum editor width and then cut off at the client edge. The editor should keep its full minimum width and stay entirely inside the window.

FitEditorBounds handles a cell narrower than MinEditorWidth in one of two ways. For taRightJustify it moves Left left so the editor ends at the cell's right edge. For any other alignment it sets Right to Left + MinEditorWidth and grows rightward. At the end it clamps Right to clientWidth. In right to left the editor's alignment is probably the mirrored one. Where the columns are not reordered, a narrow cell sits flush against the right edge, so the rightward growth runs past clientWidth and the clamp takes the width back. The editor ends up narrower than the minimum.

I would rather shift than clamp. In the growing branch, if Right exceeds clientWidth, I offset the rectangle left by the overflow. That offset is capped by Left, so the editor never starts before zero. If the client area is narrower than MinEditorWidth, the existing clamp still trims the rest. The right-justified path already grows leftward and stays as it is.

A test should cover two cases. First, a right-to-left grid whose last narrow column ends at ClientWidth − 1: the editor should be 30 wide and its Right should equal ClientWidth. Second, with auBidiColumnOrdering on, the same column moves to the left end and its editor still starts at the cell's left edge.